When a database file's creation is cut short, for example by the process being killed or the disk filling before all its tables exist, the file keeps only some tables. The missing ones are never added, so their rows are refused for good. Opening such a file should add whatever tables it lacks.

Right now Connection::openFile sets WAL mode and hooks the WAL commit callback. Then, if a schema is given, it counts the tables in sqlite_master and calls detail::createDatabase only when the count is zero. createDatabase runs the same zero check again inside BEGIN IMMEDIATE. That check treats any file holding even one table as complete. Creation can stop partway, and other code can add a table of its own (the outbox's) to a file whose creation was cut short. Either way, a file can have some tables but not all of them, and it then stays broken.

I'll make openFile ask whether any table named in the schema is missing, compared case-folded. That means pulling the CREATE TABLE names out of the schema text. createDatabase will then always run the schema rewritten as CREATE TABLE/INDEX IF NOT EXISTS, so it only adds what is missing and leaves existing tables alone. Quoted or bracketed table names need to match too. Tests should cover three cases: a file with only some of its tables gets the rest, a file with none gets all of them, and a complete file is left unchanged.